Firmware update questions and "check for updates" questions now go through the same generic message box as every other question. Because of that, froskctl's --yes answers them too, and a scripted run can end up programming a device's firmware or searching for a new program without anyone agreeing to it. A front end that may not consent for the user should be able to tell these questions apart. It should also be able to say which device was offered what firmware and how to program it. A separate need: some front ends want the user to pick a folder.

Right now the engines ask every question through Prompter::ShowMessageBox with a text and flags. This covers the firmware checks too. FirmwareCommands uses Ask for "Device has to be updated!", and DeviceEngine::CheckModuleFirmware does the same. From the prompter's side, nothing separates a Yes that starts RunProgrammingDialog or closes the window with kCloseAndProgramModule from a harmless OK. I'll add two virtuals: one for the program-firmware question, one for the check-for-updates question. Their defaults forward to ShowMessageBox, so the desktop and test prompters behave as before, and froskctl overrides them to refuse --yes. Filtering on message text or flags would be fragile, since kYesNoWarning is used for other questions as well. The firmware question takes a small offer record: the device description, port, running version, target, and the available version. The available version is optional because the firmware folder's info file may be unreadable, as in the early Veltra serials that read FirmwareFileVersion directly. The module engine doesn't know its port. DeviceConnection::CountedPrompter fills that in, and its Call counting has to wrap the new methods and AskFolder too. AskFolder gets a default that returns nullopt, so faces that never pick folders stay as they are.

The target constants move out of the firmware commands file and are probably shared through value_types. DeviceEngine needs a generic Asking helper so openQuestions_ still counts these calls. Tests should check three things: the defaults forward to ShowMessageBox, the offer arrives with the connection's port and the right target and versions, and a No still leads to closeUnlessService.